In the link-pace watchdog test, the case where the inverter refuses priority commands clicks the SBU, Utility and Solar priority buttons back to back before polling starts. The three requests therefore collapse into one, and only the last (POP01) is ever sent. That means the test never shows the watchdogs tolerating a long run of refusals within a single cycle. The case should instead ask each priority while the one before it is being sent, so that no request replaces another. All three should then be refused six times each in one cycle, and still no reconnect should happen.

Right now each case in TheWatchdogsJudgeTheThreadsProgressNotTheSeconds gets a setup lambda, a timing, an expectation and a check. The priority case calls Button5Click, Button7Click, Button6Click and Button8Click in a row from the test thread. Each request overwrites the previous one, which is why the current check expects zero POP02 and POP00 and six POP01. That covers "last request wins", not the watchdog judging progress across eighteen refusals. To build the worse load I need the next button press to happen at a specific moment inside the polling thread's own work: while the previous priority is being served. Sleeping or timing it from the test side would be flaky, so I want a hook into the thread's steps.

The fixture seems to have a shapePlan hook that reshapes the PollPlan before polling begins. I add an optional `shape` member to the case struct, default nullptr, and call it after SetUp and before startPolling. I also reset `shapePlan` to nullptr on every iteration so one case cannot leak its hook into the next. For this case I wrap each request's `serve`. When the flag is RequestSetSbu, it calls Button7Click. When the flag is RequestSetUti, it calls Button6Click. The click goes through form->Synchronize, as a real UI click would, and then the original serve runs. Each lambda captures flag and serve by value so the wrappers don't refer to each other. Button5Click stays up front, and Button8Click and GetPRClick stay as before. Whether Synchronize runs the click at once from the polling thread needs a check in the fixture; I assume it does.

The check should then require six POP02, six POP00 and six POP01, together with at least one QPIRI and exactly one QPI. The case still expects NoReconnect within the 90-second setting. The other cases don't set `shape`, so they should behave as before.